The command-line tool can only start from a picture. It cannot open a Tessora project (.tessora) and cannot write one. So a pattern that someone has edited bead by bead in the window cannot be exported, printed or counted from a script. A pattern calculated on the command line also cannot be handed to the window.

Wanted: `--project FILE` opens a project in place of a picture. On its own, the stored bead grid is used exactly as saved, with every edit, even if the original picture file no longer exists. Adding width, height, dithering or a colour file recalculates from the picture stored in the project. `--save-project FILE` writes the session as a project.

Today `run()` has a single path. It calls `start()` to build the start-up document and `loadPicture` on the given file. Then it applies the sizes, sets dithering, optionally loads colours, optionally saves colours and calls `calculate()` before the other outputs. `Choices` holds only the bead counts, dithering and the colour ticks. It has nothing for the aspect lock, the zoom or the page that a project carries, so a session could not round-trip a project even if it could read one.

I split preparation in two. `preparePicture` keeps the existing sequence. `prepareProject` opens the file with `openProject` and installs the document with `installProject`. It then copies the project's counts, lock, dithering (`rolmod == 1`), ticks, zoom and page into `choices_`. It does not call `start()`. I still need to check that `installProject` leaves `doc_` as complete as the start-up document would, palette and size coupling included. A failed open goes through the existing `fail` with "Fehler: " and `projectErrorText`.

Whether to calculate is the key decision. The picture path always calculates. The project path calculates only when `options.calculates()` is true, meaning width, height, dither or a colours file was given. Otherwise the stored grid must stay as it is. I could rerun `calculate()` and hope it reproduces the grid, but it would wipe out hand edits. Instead I pull the tail of `calculate()` into `drawStoredGrid()`, which only runs `drawChart` on `doc_.di3` as it stands. `calculate()` ends by calling it, so both paths draw the chart the same way, and the chart, PDF, grid and statistics outputs need no changes.

The aspect lock needs care. On the picture path, if the user gives both width and height, the lock must be off. Otherwise the second value would move the first through the size coupling. So I set `aspectLock` to `!(width && height)` before `applySizes`, which probably feeds the counts through the coupling. On the project path I honour the lock stored in the project. If it is locked, `applySizes` behaves as the window's linked fields would. If it is unlocked, I assign `maschened` and `reihened` directly. Dithering there is the project's setting OR'd with `--dither`, because the command line has no way to turn it off. `zoom` and `page` mean nothing on the command line. They are only carried so that saving writes back what was opened.

`saveProjectFile` starts from `projectStateOf(doc_)` and overlays the choices. It runs after the chart and PDF and before the template, so a write failure still returns `kExitFailure`. The parser has to accept `--project` and `--save-project`, reject a picture together with `--project`, and allow a missing picture when a project is given. The usage text needs both options as well.

The tests should pin two behaviours. First, a project whose grid has been edited outside the normal bead range, including the value 255, must give `--grid`, `--stats` and `--chart` output identical to drawing that grid directly, with the source picture deleted. Second, calculation options on a project must recalculate from the embedded picture at the new size with dithering.